The test folder model counts each message's lines the way the scanner counts them, where a long line wraps into extra lines. It also leans on per-folder line bookkeeping. Line numbers in the tests should come from one shared line rule, so the model agrees with the folder's actual line starts and with entry names.

Right now folder_model::append takes each message's line count from the generated folder's separator numbers: the next message's number minus this one's, or g.lines + 1 minus it for the last message. When it joins folders, it adds a flat 2 to the previous last message, on the assumption that the two separating line ends always add exactly two lines. Both values follow the scanner's counting, where a long line counts as several lines. generated_folder is dropping its lines total, and hostile_folder now numbers messages through line_starts and line_number_at, so this model has to switch to the same rule.

Every message starts a line and ends in a line end. That lets me count a message's lines as line_starts over its own bytes, with no need for neighbouring numbers or a folder total. After separating_line_ends is appended, I recount the last message the same way, because the number of line ends added may vary. A test should check that the model's accumulated line numbers match the entry names after repeated additions and deletions, including messages with very long lines.